When several work folders on one host each run the importer with their own --metrics file, the samples the importer writes carry nothing that says which folder's run they come from. Prometheus scrapes them all through node_exporter as one target, and its own `instance` label names that target, not the folder. The result is that dashboards and alerts cannot tell one run from another. With --instance NAME set, every sample in the metrics file should carry that name as its own label. That covers the file written at the end of a run and the file rewritten while a run waits on the server.

The run driver writes the metrics file in two places. The first is writeRunFiles, which builds the final text with metricsText from the record, the waiting counts and the previous file's text. The second is the watcher's hook that serverWaitTeller builds. That hook rewrites the file through withServerWait whenever a wait on the server begins or ends. Neither path knows anything about the operator's --instance value. The metrics side now takes an `instance` argument in metricsText, serverWaitFamily and withServerWait. The labelling itself lives there, in the Writer that puts the label first on every sample line. I only need to get o.instance to both writers. An empty string probably means no label, because the metrics code adds the label only when the value is not empty.

Both paths have to get it. If only the end-of-run path got it, the file rewritten mid-wait would lose or mismatch the label on the wait family. It would also differ from what the final write leaves behind. So the lambda serverWaitTeller returns captures `instance` by value, next to metricsPath and `also`. It runs on the watcher's thread, possibly after performRun's locals move on, so copying is correct and a reference would not be. performRun passes o.instance when it builds the WaitWatcher. writeRunFiles passes o.instance into metricsText. I could instead store the instance in the RunRecord, but the value is an option and not a fact about the run, and the signatures on the metrics side already take it as a separate string.

A test should pin down three things. Every sample of a real run carries importmivo_instance with the given value. Samples carried over from a previous file that had another or no instance label end up with exactly one label of the current value. A wait rewrite produces the same label on the wait family. The monitoring-files check also needs to accept importmivo_instance in dashboard queries and label_values().